The diagnostic request helpers repeat the same code in several places. Parsing the Message Router reply (the minimum length, the general status, the variable header, where the data starts) exists once for requests sent by IP address and again for attribute reads sent by slot. Five callers also repeat the same handling that turns a CIP error reply into a lock-data failure. Any fix to reply handling has to be made in every copy, and the copies can drift apart. I want one place for reply parsing and one for the common error mapping, with no change to statuses, return values or printed messages.

Today `Send` looks up the slot with `GetNumEquip`. If the slot is 0 it prints the caller's cache line and sets `STAT_PAR`. Otherwise it calls `DynDevice_SendReceive` and splits the Message Router header off the reply. `GetAttribute` already has a slot, so it can't go through `Send`, and it carries its own copy of that parsing. A reply shorter than 4 bytes gives `STAT_LOCK_DATA`. The general status is read from `abyRaw[2]`. The header length is 4 plus twice `abyRaw[3]`. A nonzero general status returns `SEND_CIP_ERROR` before the header bound is checked. A header longer than the reply gives `STAT_LOCK_DATA`. I still need to confirm that `Send`'s body matches this exactly before I merge the two. If they differ in any check, I have to decide which behaviour is correct rather than quietly pick one.

The duplication comes from layering: the IP-to-slot lookup and the send-and-parse step sit in one function. I'll split them. A slot-based function will do the send and the header split, and `Send` will keep only the slot lookup, the cache-line message and `STAT_PAR`, then delegate. `GetAttribute` then reduces to building its request and calling the slot-based function. It keeps returning `EN_SEND`, because its callers rely on telling a CIP error apart from a transport failure.

The second repetition is the switch in `GetInOut`, `GetStat`, `SetRequest`, `EIP_DiagGetModuleInfo` and `EIP_DiagGetIdentity`. In each one `SEND_FAILED` returns 0 with the status already set, and `SEND_CIP_ERROR` goes through `Fail` with `STAT_LOCK_DATA`. I'll put that mapping in a small bool-returning wrapper around `Send`, and each caller becomes `if (!…) return 0;`. I'm not removing `Send` or folding the mapping into it. Some other caller may want the raw `EN_SEND`, so the three-way result has to stay available. I'll check the rest of the file for other `Send` users before settling on names.

Some details have to survive the move. The cache-line text differs by caller: "EIP_DiagGetNumEquip Failed !\n" in some places and "GetNumEquip Failed !\n" in others. It must still be passed through unchanged. It is printed only on the slot-0 path, and `GetAttribute` never printed it, so it must not start printing it. The order of checks matters too. The general status is read before the header bound check, so a CIP error reply with an inconsistent header count still reports as a CIP error. `Fail` returns false, and the callers return DWORD 0, so the wrapper's bool must convert the same way. `SetRequest` still sets `STAT_OK` itself on success.

The change should need nothing outside this file. `EN_SEND`, `ST_DIAG_REPLY` and the `DynDevice_SendReceive` call keep their current shape. The new helpers belong after `Fail` where they use it, and the slot-based function must be declared before both `Send` and `GetAttribute`.

Tests should cover the reply paths through both entry points. A reply under 4 bytes should give `STAT_LOCK_DATA`. A nonzero general status should give `SEND_CIP_ERROR` from `GetAttribute` and a 0 return with `STAT_LOCK_DATA` from the wrapped callers. A header count that runs past the reply length should give `STAT_LOCK_DATA`. A good reply should leave `pbyData` and `nData` pointing just past the additional-status words. A slot lookup returning 0 should print the caller's cache line and set `STAT_PAR`. A transport failure should leave the status exactly as `DynDevice_SendReceive` set it.